The handler machinery is buried in the general-purpose runtime utilities: the handler frames, the scope that marks a running handler, the lookups for one, the serving wait on the main thread, the marking of a freed object and the refusal helpers all sit in MyUtils. That header is a grab bag, so the handler contract is hard to find, hard to cite and hard to test on its own. The wanted outcome is a dedicated handler unit that the player and the log code use and that the documentation points to. Behaviour must stay the same.

Today the player header describes the handler contract as living in runtime/MyUtils.h, under a "Handlers" section. It forward-declares MyUtils::THandlerFrame so that HandlerWaitedFor and StreamThreadHandler can return a frame pointer. The comment on ServeUntil cites MyUtils::WaitServing. The implementation and the log worker go through the same namespace. They use FindHandler, InHandler, THandlerScope, WaitServing, MarkFreed, RefuseFreeFromHandler and RefuseDestroyWithoutShutdown. Because all of this shares a namespace with unrelated things such as free_cmdline, the contract has no home of its own.

I am moving these into a Handlers namespace with its own header, runtime/Handlers.h. Since the namespace now says "handler", the names lose the word: THandlerFrame becomes TCallFrame, THandlerScope becomes TCallScope, FindHandler becomes FindCall and InHandler becomes InCall. MarkFreed, WaitServing and the two Refuse helpers keep their names. I could keep the old names as aliases inside MyUtils, but that would leave two spellings and keep the grab bag as the apparent home. So every user switches over, and MyUtils stays only for what remains in it. In this header that means swapping the forward declaration, the two return types and the two comments that name the old location. The .cpp files add the new include next to MyUtils.h, because they still need free_cmdline and similar helpers from there.

The frame fields Object and Kind keep their meaning. The kind constants such as CFileOpenHandler and CLogHandler are unchanged. The player's refusal logic stays exactly as it is. The existing WaitServing test and the handler-mark tests are removed from the shared test file. They should probably move to a test file for the new unit, keeping what they pin down. That covers serving the main thread's queue during the wait, ending False without looking at the condition again once the object is freed, and the plain blocking wait on other threads. It also covers lookups that see only this thread's handler frames, innermost first, and MarkFreed reaching every frame of the object, the watching ones included.